EDATE, EOMONTH, WEEKNUM, MROUND, XIRR and XNPV need to match Excel when one of their single-value arguments is a reference to several cells. Excel answers #VALUE! in every context; today these functions presumably cut the range to one cell or apply themselves to each cell. An array argument such as +A1:C1 must still work element by element.

Today these functions read their single-value arguments through helpers such as scalar_arg, sheet_day_arg and number_or_answer. In the formula's context those helpers probably cut a multi-cell range to one cell, or lift the call over each cell, which is how Excel treats most functions. The Analysis ToolPak functions are the exception: a range where one value belongs is #VALUE!. I am adding one shared check to this header, refuse_ranges_of_cells(call, indices), which throws ErrorValueAnswer. It uses an initializer_list so that each function can name the positions it guards: {0, 1} for EDATE, EOMONTH and WEEKNUM, {0} for XNPV's rate. The check skips indices past the call's argument count, so WEEKNUM's optional type is covered. A flag inside each scalar helper would have spread this rule to every function.

The check has to look at the argument as written, before any cutting. A reference that a function builds, such as OFFSET, has to be evaluated again to find out whether it spans several cells. Arrays are not refused. Tests should pin down several things: EDATE(A1:A2,1) gives #VALUE! both in a single cell and inside an array formula, an OFFSET range is refused the same way, a one-cell reference still works, and +A1:C1 still spreads element by element.